Loading a demo file whose parts overlap heavily uses far too much memory when overlap rows are assigned. With as many parts as a demo may have, all running at once at one priority, the number of overlapping pairs reaches tens of millions, and each pair is held in memory before any row is counted. Row assignment should keep the same results: the same overlap row for every part and the same subsequent priority for every part. But its memory use should stay small however many of the parts overlap, so that large demo files load without excessive memory use.

Today updateSubsequentPriorities groups the intervals by priority and sweeps each group in start order, with ties kept in list order by the stable sort. Every pair whose intervals overlap goes into one vector as (smaller index, larger index). The vector is then sorted, and the walk over it increments overlapRow on the part that starts later. On a start tie the later part is the one with the larger index. rowCounts[priority] is overwritten at each pair, so the value kept is the later part's count at the last pair in sorted order. The sweep already avoids pairs that never overlap. But when everything overlaps, the pair list grows with the square of the part count, and that is where the memory goes.

The pairs are only needed for two things: how many times each part is the later one, and which pair comes last. Both can be worked out during the sweep. In the sweep, `next` starts no earlier than any running `p`, and on a tie it comes later in the list. So `next` is exactly the part the old walk called later, and I can increment its overlapRow on the spot. For the kept row count I track, per priority group, the lexicographically largest (min, max) pair and its later part. Groups do not share pairs, so one entry per priority in a small map is enough.

I need to check that reading that part's overlapRow at the end gives the value the old walk wrote at that pair. Call the largest pair (a, b). If the later part is b, any other pair containing b must be (x, b) with x < a, or it would be larger. If the later part is a, its other pairs (x, a) or (a, y) with y < b are all smaller. So every increment that part ever gets comes at or before the last pair, and its final count equals the count at that moment. A group with no overlaps records nothing, just as the old walk wrote nothing for it. The empty-settings case still has to run cleanly.

A test should load maxDemoParts minus one parts of duration 1 at priority 0, all at the same time, plus one part at priority 1. It should check that the first parts get rows 0 and 1, that the last part at priority 0 gets row maxDemoParts minus 2 with the same subsequent priority, and that the priority-1 part lands below them all. Peak memory growth for the load should be bounded, probably measured in a child process and skipped under the address sanitizer, since that inflates memory.